The header comment on the restore path says the section is first parsed into records plus fresh objects and only then applied. That does not describe a restore that validates first and then re-reads the checked bytes into the world. The comment should state that accurately for future readers.

The opening comment claims that "everything is read twice over in effect". It says the whole section is parsed into records and fresh objects that nothing reaches, and that the world changes only once all of it is sound. The restore I am working with probably does not keep intermediate records. It makes a checking pass over the bytes, with every read bounded by the bytes left. That pass creates fresh, unreachable objects only for values that are neither plain numbers nor strings. A second pass then reads the same, already checked bytes into the world. The word "records" misleads a reader about where the parsed state lives.

I am rewording the comment rather than adding notes near individual functions, because the two-pass contract belongs in one place at the top. I keep the guarantees that still hold: the world changes only after everything is sound and every named instance will exist, and a failing load leaves only unreachable objects for the collector. This is comment-only, so nothing new needs a test. Any existing test that a failed load leaves the world untouched still backs the claim.